When the Gemini provider's host cannot be reached, the answer from /v1/ask should carry a warning that names the provider as unreachable and gives the request URL. The server log should record the same failure. Neither the warning nor the log may contain the API key.

The existing Gemini tests cover failures that come back as HTTP responses from a fake provider. They check that those failures become answers with warnings and that the key is kept out of them. A connection that is refused never produces a response, so that path probably goes through a different error branch. I need the user-facing warning to read "Provider error: provider unreachable: error sending request for url (...)" with the full generateContent URL for gemini-2.0-flash. The log line should begin "Gemini error: provider unreachable: ". The provider code may still need adjusting to produce exactly this text.

The test points VELK_GEMINI_BASE_URL at refused_url() and sets VELK_LOG to warn so the log line is emitted. It configures a distinctive key and asserts the exact warning string. It then waits for the log line and checks that the process output never contains the key. The key is sent in the query string or a header, and transport errors can echo the full URL. So the URL shown in the warning has to stop at the path.